When a support reply quotes a message whose text itself contains "[/quote]", the outgoing quote block ends early. Readers then see a cut-off quote and stray JSON in the reply body. Quoting any text, including the markup itself, should read back as the same quote and the same reply.

Today composeSupportMessage wraps the dumped JSON payload between kOpen and kClose. A JSON dump does not escape "[/quote]", so when content (or user, or time) holds that string, the first occurrence closes the block for any reader that splits on kClose. The quote is then truncated, and the rest leaks into the body. I could change how splitQuotedText finds the end of the block. But every other reader would still split the same way, so the output has to be fixed at the source. The choice is to replace kClose inside the dumped JSON with "[\/quote]". To a JSON parser "\/" is the same as "/", so the quote reads back unchanged, and no literal "[/quote]" stays inside the block.

Edge cases: the content is exactly "[/quote]", it holds a backslash just before "[/quote]", or it holds a stray "[quote]". The dump already escapes that backslash, so the replacement still lands on a clean "[/quote]" substring. The test should compose and split again for both the plain quote and one built from these texts. It should assert that the quote comes back equal and that the body is still "ok".